Tests that scan with the scripted test camera cannot tell which camera or scanner views opened. A scan of a file that is already present opens and closes its view inside the tap that starts it, so the view is gone before the test looks. Tests need an ordered record of the view kinds shown while the camera is set. They also need a way to check state that holds only while a view is up, such as a button disabled during the scan.

Today ScriptedCamera's constructor only points the camera-source config key at its temporary folder, and the destructor clears that key. Nothing watches the capture views. Because a scan of an existing file opens and dismisses its media::CaptureView within the tap itself, polling afterward finds nothing. I have to catch the view at the moment it appears. An application-wide event filter on QEvent::Show, with a qobject_cast to CaptureView, sees every view whichever screen creates it, and I do not need a hook inside CaptureView. The filter returns false, so events still pass through unchanged.

The watcher is a small private QObject in the anonymous namespace. The header keeps it as a std::unique_ptr<QObject> and does not expose the type. It is built in the constructor's initialiser list with a lambda that appends view->GetKind() to shown_ and then calls check_ if a check is set. I declare watcher_ last in the header so it is destroyed first. That way the filter, which captures this, goes away before shown_ and check_, and no Show event can reach freed members. A test should confirm that Shown() lists kinds in order and that the WhileShown check runs while the view is still visible.